Two spots turn narrow byte strings into the interpreter's 32-bit character strings by widening each byte into its own character. The first is the workspace extension read from the WSEXT configuration setting. The second is the user name taken from the password database. Any name or extension containing non-ASCII characters therefore comes out as mojibake, one wrong character per byte. These strings are UTF-8 and should be decoded properly, so that users whose names or configured extensions use accented or non-Latin characters see them correctly.

WorkspaceExtension reads the WSEXT setting, falling back to ".vws:", and cuts it at the first colon. It then builds a std::u32string from the byte range, so every byte becomes a code point. That is only right for ASCII. A multi-byte UTF-8 sequence turns into several Latin-1-looking characters. UserName in the other file has the same fault with pw_name. The project already has a UTF-8 decoder, FromUtf8, in host/aplio.h, so I'll include that header in both files and route both conversions through it instead of writing another loop. I should check what FromUtf8 does with malformed input. I should also confirm it accepts a std::string_view for the substring here and a std::string for the name. Truncating at ':' before decoding is fine because ':' is ASCII and never appears inside a multi-byte sequence.

While I'm in the checks section, TakeSingleInteger and CheckComparisonTolerance both repeat the same three steps. Each takes the numbers, signals DOMAIN ERROR if they are not numbers, signals LENGTH ERROR if there is not exactly one, and then takes the front element. I'll pull that into a small TakeSingleNumber helper returning the double. Each caller keeps its own range checks. The integer path still checks wholeness, the rule's low and high bounds, and the accepts predicate. The tolerance path still requires 0 ≤ x ≤ kMaxComparisonTolerance. The error order and kinds stay as they are.

Tests should cover several cases. A WSEXT value with a non-ASCII extension should come back as the correct code points. The default should still yield ".vws". A value without a colon should keep the whole string. The tolerance and integer checks should still raise LENGTH ERROR for a two-element value and DOMAIN ERROR for a character value. The user name path is harder to pin down in a test without a suitable account.